The catalogue document needs three things. First, it should be able to switch to a catalogue in another folder and say which folder it now works in, so the window can open a different catalogue without restarting. Second, it should remember what loading found wrong with projects.txt until a save rewrites the file, so a check can report it. Third, the four project texts are still picked by spelled-out strings in several places, and a mistyped key quietly lands on the Long Description or does nothing. A project text should be named one way everywhere, with the compiler catching mistakes.

Today the document names the project texts as the strings "Name", "Location", "ShortDesc" and "LongDesc", and it repeats that list in several places. load builds a literal list of the four to write "New" into the first project. save loops over the same strings to find the text that will not come back, and then hands the key to Messages::textNotKept. noteField keeps a static QStringList and uses Keys.indexOf(key) & 3 to build the slot in m_savedTexts. Each place handles an unknown string differently. CatalogueEdit::fieldOf returns LongDesc. Catalogue::SetProjectField ignores it. indexOf returns -1, which & 3 turns into the LongDesc slot. textNotKept falls through to "Long Description". A typo anywhere compiles and then misbehaves without a sound.

I am moving all of this onto the Field enumeration with AllFields, fieldText and setField, which the catalogue and the edit code now share. CatalogueEdit carries a Field instead of a QString, and fieldOf goes away in favour of fieldText. I am keeping SetProjectField as a thin wrapper that resolves the string through fieldForKey, since string keys probably still come in from elsewhere. Mapping strings at that one edge is better than keeping a second lookup in the document. In noteField the slot becomes int(key) & 3, and textNotKept indexes a caption table by int(key). Both depend on the enum running Name, Location, ShortDesc, LongDesc from zero. That keeps the m_savedTexts keys and the captions the same as before, but it ties them to the declaration order, so I need to look at that order once more. In save I start the found field at LongDesc and break on the first one that does not come back exactly. If somehow none fails, the result is the last entry of AllFields, which matches the old fallthrough to "LongDesc" only if AllFields ends there.

For switching folders, open takes the folder as a QByteArray and first checks it with WorkingFolder::isFolder, then WorkingFolder::enter. If either fails it returns false and leaves the document as it was. The reason from enter is dropped for now; the caller probably wants it later. On success I replace the whole document with a fresh one rooted at "." and a picture folder taken from PictureNames::pictureFolder. That way no records, saved bits or unsaved texts from the old catalogue survive. absoluteFolder hands back journalFolder() as Latin-1 bytes to match what open takes. A path outside Latin-1 would not round-trip that way, which is worth a look.

For the findings, load clears m_fileFindings and turns each message from Messages::afterReading into a CatalogueCheck::fileFinding. This happens before the first-run branch appends Messages::Creating, so that notice is never treated as something wrong with the file. A successful save clears the findings, because the file on disk is now the catalogue in memory. A failed save keeps them.

Beyond the files already moving, the window or controller code that builds SetField edits from strings still needs a look. The QDebug output now prints fieldKey(edit.field), so any test comparing that text should stay readable.

Tests should pin down these points. Each Field maps to its own saved-text slot, and changing a field back to its saved text clears the difference. textNotKept gives the right caption for each of the four fields. The first-run project gets "New" in all four texts. open on something that is not a folder returns false and leaves the document untouched. Findings appear after loading a damaged file, are absent after a clean one, and disappear after a successful save.